The console client has no way to use TLS, and today the TLS port of each plain port always sits a fixed distance above it. Users need to choose that distance on the command line with --tls-port-shift. Bad values must be rejected with a clear message, and no TLS port may go past 65535.

ResolvePortOffset already turns the optional --port-offset text into a PortOffset that carries either a value or an error, bounded by kMaxPortOffset. Nothing like that exists yet for the TLS shift. I'll add ResolveTlsPortShift next to it, returning the same PortOffset type so main can check ok() and print the error the same way. With no text given, it returns kDefaultTlsPortShift. The upper bound depends on the offset already chosen: kMaxPortOffset minus portOffset keeps the highest room port plus the shift below 65536. That is why the function takes portOffset, and why the error message quotes both the offset and the text the user typed.

I parse with std::from_chars and require that the whole string is consumed. That rejects trailing junk, a plus sign, whitespace and empty text. Zero and negative values are also rejected, since a shift below 1 makes no sense. When parsing fails I reset the value to the default, so callers such as ConsoleClient::UseTls, which read .value only after main has already validated the input, still get a sane number.

Tests should pin down the following:
- Absent text gives the default.
- 1 is accepted.
- The exact value largest is accepted and largest+1 is refused.
- 0, "-5", "12x" and "" are refused.
- The allowed maximum gets smaller as portOffset grows.